The unit-text lookup for physical quantities can probably be asked for unit indices that its tables do not cover. Under the sanitizer it should never read outside a table, for any quantity up to 32 and any unit byte. Backlight text should also stay correct for the largest 16-bit value, 65535, giving "655350".

The tests already check a few edge values of getTextUnitOfQuantity: quantity 33 and -1 both give an empty string. Nothing yet covers every unit byte of every valid quantity, so a per-quantity table that is shorter than 256 entries, and is indexed without a bound, could be read out of range and go unnoticed. I probably need a bounds check in the lookup so that any unit index that does not fit returns some text instead of reading past the table. I still need to look at how the tables are laid out before I pick where that check goes. For the test, I loop over quantities 0 to 32 and all 256 unsigned char units and just call the function. Under the sanitizer, any stray read then fails the run, which is easier than writing out an expected value for each pair.

getTextBacklight(7) giving "70" shows it multiplies by ten. The concern is that 65535 might overflow or get cut short in a narrow type, so I pin getTextBacklight(65535) to "655350" and check how the implementation forms that product.